The factory-info window reads a device's product type from the program-wide state object, even though the device table belongs to the polling line. Device windows should read that table from the line that owns it, so the catch-all state object can be retired.

In frmFactoryInfo::Update the window fetches serial, address and date through ctx.driver.GetAllDeviceInfo. For the product label, though, it indexes ctx.state.table.DeviceType with a slot clamped to kTableSlots - 1. The device table now lives on the line, and other code is moving off AppState. FrameDiagnostics reads m_line.table and servedTurns(), and the QC4 window reads ctx.line.positions. So this window should read ctx.line.table, and the include should point at poll/Line.h instead of state/AppState.h. Keeping a shim back to AppState would hold the old header alive for no gain.

The clamping and the label order stay the same. Only where the table comes from changes. I still need to check that the window context really exposes a line member at this point. A test should open the factory-info window for a known slot and check that Label[0] shows the product type from the line's table, including when MyIndex is out of range and gets clamped.